The predicate on rule 25's "子でラス、和了で3位以内になる。門前に拘らない" condition has a misleading name. It says "not tenpai anywhere", but it actually also requires at least one yakuhai set and a shanten of at least 1 on every path. Anyone reading or extending the rule table can misjudge what the condition checks. The predicate should get a name that matches its real meaning, and behaviour must not change.

`not_tenpai_anywhere` returns true only when `A().yakuhai_sets >= 1` and `shanten_best`, `shanten_chiitoi` and `shanten_kokushi` are all at least 1. The name covers only the shanten part. It leaves out the yakuhai-set requirement, which is a real gate. Without a set the predicate is false even when the hand is far from tenpai. That is how someone reusing it for a plain "not tenpai" check would get it wrong. Having "anywhere" stand for "across best, chiitoi and kokushi" is also vague.

I'm renaming it to `value_set_far_from_tenpai` and leaving the body alone. I could split it into two predicates and combine them at the rule, but the entries in `kRules` take a single function pointer per text line. A rename keeps the table's shape and the exact logic. The only use visible here is rule 25, so I'm updating that entry. I still need to search the rest of the project for other references. Since nothing behavioural changes, the existing tests should pass as they are. A useful test would confirm that rule 25's condition is false with zero yakuhai sets and false when any of the three shanten values is 0.